Walking the disassembly body is slow. Every line repeats a segment lookup, rereads its bytes from the document and decodes on its own, even though the document's bytes never change. The walk should cost far less per line, and the text shown must stay exactly the same.

Today BDizaBodyLine::LineLength calls document_->FindSegment to bound the line by its segment, and the code subclass's MakeText calls FindSegment again to decide whether the instruction runs past the segment's end. I mean to remember the segment's end in a segmentEnd_ member the moment LineLength finds the segment. SetAddress resets it to kNoAddress alongside length_, bytesRead_ and text_. MakeText then uses the stored end instead of a second search. Because MakeText calls LineLength first, the stored value is always set by the time it is read. An address outside every segment keeps kNoAddress, and `left` stays 0 as it does today.

The lookup moves from document_->FindSegment to document_->Segments().FindSegment. The header comment gets a line saying line objects read the segments without entering the lock again. That is probably where part of the saving comes from, and other callers such as CutLength and DizaLineSet::Take need the same switch. The byte window and the empty-table early returns in the collapse table are separate speedups. A test should walk a region that ends mid-instruction and check that the "db" cut text matches the text from a fresh lookup, and that reusing one object across segments never carries a stale segment end over.